When the program is installed in a folder the user can't write to, such as under /usr or a protected location, MASTER, PROJECTS and the settings file can't be created beside the executable, so nothing works. An installed copy should keep its work in the user's data folder. A portable copy should keep working beside the executable as before.

Today Workspace::Initialise builds ProjectLayout from exeDir alone. The layout puts MASTER, PROJECTS and the settings file right beside the executable. Initialise then tries to create MASTER and PROJECTS there, and a failure is silently ignored. In a read-only or system install the folders never appear, and later steps only report what is missing. I want the layout to take a separate workspace folder, with ExeDir kept for the flasher. I'll keep a one-argument Initialise that picks the workspace, plus a two-argument form so tests can pass a temporary folder directly.

The choice stays beside the executable when no user data folder is known, or when we can create files there and it is not a system folder. Otherwise it goes to the user data folder. A write check alone isn't enough, since root can write under /usr. The user data folder may not exist yet, so Initialise has to create it, parents included, before MASTER and PROJECTS. Tests should pin the choice rule for each case and check that a missing nested workspace gets created.